Reading a large reply over TLS takes far more calls than reading the same reply in clear. Each ReceiveString returns at most one TLS record, and it also never gives more than 8192 bytes, so a fast server sending hundreds of kilobytes makes the caller loop many times. A single read should return everything already received and decrypted, up to a larger per-call limit of 64 KB.

Right now ReceiveTls asks FTls->Read once and returns as soon as that read reports tlsDone. That gives back at most one record, which is at most 16 KB, even when further records are already waiting. On top of that, kReceiveStringSize caps each ReceiveString at 8192 bytes. I'll raise that cap to 65536. After the first successful read, I'll keep reading into the rest of the buffer as long as FTls->Read keeps returning tlsDone, and stop at the first other result or once the buffer is full. I'll do this in a small helper that never waits, rather than looping back through the event wait in ReceiveTls, because going back into the wait could block on data that has not arrived yet when we already have something to return.

The edge cases are a close from the peer, a failure, or simply running out of data partway through the loop. In each case I return the bytes gathered so far and don't act on that other result. I'm assuming a later read will see the same condition again, and that assumption still needs a look. FBytesReceived has to count the total across all the reads. The header declaration, the ReceiveString comment and the test comments that mention 8192 all need updating. A test should fetch a message of about 200 KB and check that the bytes arrive intact and the byte totals are right.